Scripts can remove colliders, bodies or whole objects from inside collision handlers, on their own object or on the other one. Removing a collider sends "StopCollision" to both objects while that removal is still in progress. A handler that then removes the partner's collider, or this collider again, can run into pairs that are half torn down. Pairs may then end twice, be missed, or be left in the world. Each pair should end exactly once, with both objects hearing its end once, however the handlers react. Scripted coverage of these reentrant cases is needed.

Today `CollisionWorld::RemoveCollider` loops over `collider.m_pairs` from the front. For each pair it calls `Deliver` straight away, provided there is a message manager and both handles are live. Only after that does it erase the pair from `m_pairs` and release the record. So script code runs while the pair it is being told about is still registered, and while the collider still holds its remaining pairs. If that handler removes the partner's collider, the partner's removal walks its own `m_pairs` and finds the same pair still there. It ends it and releases the record, and then the outer loop erases and releases it again. If the handler removes this collider again, the inner call walks the same list the outer loop is part-way through. Either way one pair can be reported twice or its record touched after release.

The fix I want is to make the removal finish before any script sees it. First drain the collider's pairs, recording each `{handleA, handleB}` into a local list of ended collisions, erasing the key and releasing the record. Only then, if there is a messages pointer, deliver a stop for each recorded pair whose objects are both still live. A handler that re-enters then finds no record of these pairs to end, and nothing reads the collider after handlers have run.

An alternative would be to mark the pair as ending and have reentrant calls skip marked pairs. That adds state to every record and still leaves the outer loop walking a list the handler may change. Deferring the whole delivery to the next frame would be another option, but it changes when scripts hear about the stop, and callers probably rely on it being synchronous. Collecting first keeps the timing and the message content as they are.

The edge cases matter. The live-object check must now happen per stop at delivery time, not at collection time. An earlier handler in the same batch can destroy an object, and later stops involving it should then be dropped. Also, a handler can add a body back, as in `AddPhysicsObject` followed by `RemoveCollider`. The outer call must not then touch the collider, which is why it returns or only iterates its local list afterwards.

The test goes in the physics Lua suite. I need a way to start with Lua globals for `physics` and `messages`. `GameObject*` message parameters have to reach Lua as handles through `LuaTypePushers`, so that `other` works in handlers. I also need a frame helper that steps at 1/60 s and calls `FrameEnd` so destruction requests settle.

Each case places two overlapping boxed bodies far from the previous pair and registers the handlers. It runs four frames and checks three things: the journal, that `PairCount` is zero, and the expected collider count. The cases cover self-removal in both messages, removing the other object's collider, removing the body then the collider, destroying the object, and both objects removing in `OnCollision`. In that last case b's stop arrives before a's own `OnCollision` in the journal. After destroying both objects and one more frame, no colliders or physics objects may remain, and there must be no script errors.